Each benchmark program carries its own private copy of the same small helpers: reporting a failed Vorlat call, reading a value from /proc/self/status, resetting the peak resident size, and picking a scratch folder from TESS_BENCH_SCRATCH. The copies have already drifted. One version inverts the error check, one cannot say whether the peak reset worked, and one adds a subfolder. I want a single shared set that all benchmarks use, so they report failures and measure memory the same way, while their printed tables and file locations stay exactly as they are now.

This benchmark file defines four helpers in its anonymous namespace. `Ok` takes an `IVorlatError*`. When the pointer is null it returns true. Otherwise it prints "  %s failed: error %d" with `GetDeepestValue()`, destroys the error and returns false. `StatusKb` scans /proc/self/status for a line starting with the key plus a colon and returns the number after it, or -1. `ResetPeak` writes "5" to /proc/self/clear_refs and returns whether the flush succeeded. `Scratch` uses TESS_BENCH_SCRATCH when it is set and non-empty, falls back to the system temp directory, creates the folder and returns it. The paging, lock and histogram tables and `MakeManager` all depend on these.

The need comes from duplication, not a bug in this file. The Kolvex benchmark has near-identical copies. There `Failed` has the opposite return sense, and its call sites ignore the result. A shared Kolvex header has its own inline set: its `ResetPeak` returns void, and its `Scratch` appends a "kolvex_bench" subfolder. With every program holding its own copy, a fix to one never reaches the others. I'll move one definition of each helper into a common header under a `bench` namespace and delete the local copies.

The shared versions have to cover the strictest caller. `PagingTable` stores `ResetPeak()` in `peakKnown` and subtracts the baseline VmRSS only when the reset worked, so the shared `ResetPeak` must keep returning bool. `Scratch` needs an optional subfolder argument. This file calls it with none, so its paths for `MakeManager` and the vips folder stay the same. The Kolvex header passes "kolvex_bench" and keeps its layout. `Ok` keeps the true-on-success sense. The Kolvex .cpp call sites that used `Failed` discarded the result anyway, so moving them to `bench::Ok` changes nothing except the name.

I'm weighing two ways to reach the shared names. One is to qualify each call with `bench::`. The other is to add using-declarations, as the Kolvex header does to keep its many inline callers short. For this .cpp I'll qualify the calls: that shows where the helpers come from, and a later local helper can't shadow them by accident. The Kolvex header is included by several sources, so there using-declarations plus a thin `Scratch` wrapper for the subfolder cause less churn. A separate library for four tiny functions would be heavier than it's worth, so the header holds inline definitions.

Some things still need a look. Once the copies are gone, includes such as <fstream> may be unused in this file. <filesystem> is still needed because `HistogramTable` calls `std::filesystem::create_directories`. Some `bench::Ok` chains now run past the usual line width, so a formatter pass is probably due. Any other benchmark that still defines its own helpers should be moved over too. Every program that includes the new header has to find it on the include path, probably through the build files.

No unit test covers these programs, so the check is behavioural. Each benchmark must build and produce the same tables: the same failure message text, the same `peakKb` computation, including the `peakKnown` fallback when clear_refs can't be written, and the same scratch paths with and without TESS_BENCH_SCRATCH. For the Kolvex header's callers, files must still land in the "kolvex_bench" subfolder. One run of each benchmark before and after, with output compared, should confirm that nothing but the source of the helpers has changed.